The benchmark source still uses the old layout: it includes headers from the mirvo2music and mirvodata folders and uses the tmirvodata and tmirvoindexdata classes. The library now puts its code in the mirvo namespace, with headers under music/ and archives/ and the archive readers named Archive and IndexArchive. The benchmarks should build against the new layout again, the same way the tests and tools already do, so the benchmark target stays part of the build.

Today this benchmark file includes "mirvo2music/wave.h" and "mirvodata/mirvodata.h". It opens mus.dat through tmirvoindexdata to find "e.xm" and "m2g.xwav", and in OpenArchiveAndFind it builds a tmirvodata from a scratch file. The rest of the project has moved: the other test files now include "archives/archive.h" and "frames/…", use Archive and IndexArchive, and wrap their content in namespace mirvo. This file has to follow, or it no longer compiles. The old names could probably be kept through aliases or a compatibility header, but the other files switch outright, so I'll do the same and not keep two sets of names.

The include becomes "music/wave.h", which I infer from the matching gfx moves; I still need to check that this header exists. I'll wrap the existing anonymous namespace in namespace mirvo, as the other tests do. The library types then resolve without qualification, and ArchiveError, findentry, find and the mixer calls stay as they are. One thing to check is that BENCHMARK registration inside a named namespace still links and registers as before. It should, because the macro only defines static objects. There is no behaviour to test here. The real check is that the benchmark target builds, that the mixer benchmarks still find their entries in mus.dat, and that OpenArchiveAndFind still finds its entry in the scratch archive.